The build tool can only write a whole output from scratch, which is slow and wasteful when a catalogue already exists and only some entries change. Users want a command-line switch, `--update`, that tells the build to add to what is already in the output directory rather than rebuild it. It should be off by default, take no value, and be refused where it makes no sense, such as synthetic runs.

Today ParseOptions knows the output argument, `--fonts-dir`, `--password`, `--plain`, `--quiet`, `--report`, `--synthetic` and `--category-mix`. It defaults the password to "mirabo" and leaves the other switches unset. There is no way to ask for an incremental build. Elsewhere the table writer is gaining a way to add to an existing blob file (extendBlobFile, StoredBlob), so the options need a matching boolean, `update`, on BuildOptions. It stays false by default and becomes true when `--update` is given alongside the other options.

The flag works like `--report`: a plain switch with no argument. `--update=yes` should therefore be refused, not read as a value. It also goes into the same refusal rule that already rejects `--fonts-dir` and `--report` with `--synthetic`, because a synthetic run has no earlier real output to add to. In the tests I extend the defaults check to cover `o.update`. I add `--update` to the full command line and check that it is set. I add the synthetic-plus-update and `--update=yes` lines to the refused list. The usage text probably needs the new switch too.